During unification, a supplier file (ForCli.Tps) found beside the exits counts as checked as soon as any item in the Entradas.Tps beside it carries a document of its own. That is true even when the file has no record of that item's supplier code, or has a record without a document. In those cases nothing is really compared, yet the question that the parties are taken from the file unchecked is never asked. A file should count as checked only when an item's document was actually compared with the file's record of the same code.

Today `ConfereArquivo` walks the staged items against the supplier file. For each item whose field passes `DocumentoProprio`, it sets `d.comDocumento = true` before it even looks up the code in the file. The lookup comes after that, and only on first sight of a code and document pair. If `get` returns ok, the item is compared through `Discordancia`. If it returns `kRecordNotFound`, nothing happens. So an entry whose code is missing from the file still marks the file as checked. So does an entry whose code the file records with no CGC or CPF. This flag probably feeds `Conferencia::conferido`, which decides whether the "taken unchecked" question is asked. That is how a file nobody compared slips through silently.

The fix is to set `comDocumento` only when the lookup succeeds and the record has a document of its own, tested with `TemDocumento` on `f.CGC` or `f.CPF`. The assignment to `it->second` should sit under the same condition. A record without a document is then treated like a missing record: no discordance and no check. The failure branch keeps reporting errors other than not found. I could instead put a separate check after the loop, but the decision belongs at the single place where the comparison happens.

One edge case is the `vistos` cache. A repeated code and document pair skips the lookup, so the flag is set only on the first occurrence. That is fine, because the outcome is the same each time. The comments on `Discordantes::comDocumento` and `Conferencia::conferido` should say "compared with the file's record of its code" rather than "carries a document". Any other caller that relies on `conferido` needs a look to make sure it still reads correctly.

The test `ASupplierFileNoItemBesideItCanCheckIsSaidToBeTakenUnchecked` grows into four cases. The file holds two records: code 6 with a CPF, and code 8 with no document. The cases are an entry with no document, an entry of code 9 that is missing from the file, an entry of code 8 whose record has no document, and code 6 with an agreeing document. The first three must ask the question. Only the last must not. The entry code becomes a case field, and the header comment is updated to match.